The FTP client cannot ask the server how large a remote file is. Callers who want to check or compare a file already on the server before publishing have no way to learn its size. They need an operation that reports the size the server gives, or reports clearly that it gave none.

Today the reply parsers cover EPSV and PASV ports and the quoted directory of a PWD reply. Nothing reads a "213 <bytes>" answer to SIZE. I want a small parser next to passivePort that returns the number only when the reply starts with exactly "213 " and is followed by at least one digit. I won't use a library conversion like stoll, because it skips whitespace, accepts signs and throws on overflow. So I accumulate digits by hand and bail out before value*10+digit can pass the long long maximum, checking against (max−9)/10. After the digits I accept only the end of the text or a space, so a reply like "213 12abc" gives nothing.

On the client side, SizeOfFile clears RemoteSize and sends SIZE through the single-command path. A 2xx reply sets RemoteSize from the parser, and Success becomes true only if a size came back. A new FileSizeKnown completion and OnFileSizeKnown handler report the result. Tests should pin down plain sizes, a trailing space, a missing number, other reply codes, stray characters after the digits, and values at and beyond the overflow bound.